The test fixture for the whole program still relies on the main window exposing its controls as public members and on a tray window handle. Now the window is being slimmed down: it no longer owns the program, its buttons only emit request signals, and the timer and settings reading move out. Tests that poke Text1, Option2, Command4 and similar controls, and the fixture's start check that waits for the tray, need to keep working. They should reach controls by object name and know the program is up once the tray icon shows.

Right now `ProgramFixture::start()` builds the `Program`, calls `start()`, and waits up to 5000 ms in `QTest::qWaitFor` until `program->trayWindow()` is non-zero. Tests elsewhere write `w().Command2` or `w.Label4` directly, treating the window's controls as public fields. The window is turning into a plain `QWidget(parent)` that emits `assistRequested`, `runRequested` and similar signals. I'd rather not leave its internals public just for tests, so tests need another way to reach the controls.

Every control already gets an object name in `buildControls` (the window itself is named "main"), so I'll add a small `MainControls` value in the fixture. Its constructor takes the window and fills one pointer per control through `child<T>(w, name)`. A local `QUIL_FIND` macro keeps each member name and its lookup string identical, so one can't drift from the other, and I `#undef` it right after. It covers the seven text boxes, `Option1`–`Option8` including `Option6_0`/`Option6_1`, `Check1`, `Check3`, the three combos and `Command1`–`Command4` and `Command7`. A control that isn't in this list, such as a label, stays reachable with a direct `child<>` call.

For start-up I'll wait on `program->icons()->tray->isVisible()` instead of a window handle, so I need "app/icons.h". The tray still appears in the event loop's first turn, so the 5000 ms budget stays. Tests should pin down that `start()` returns true only once the tray is visible, and that each `child<>` lookup finds its control. Whether `child` fails loudly on a missing name still needs a look.